Saving a project rewrites every frame of the equipment file from scratch: its number and comment, its layout scene, item geometry, and the user drawings and geometry of every page. In large projects most frames have not changed since the last save, yet each save serializes them all again, so saving is slow. A frame that has not changed since the last save should be written from what that save produced. The file must stay exactly what a full rewrite would give. Any change the output depends on must still be picked up.

Today a frame's part of the file comes from four passes. saveFirst writes the number and comment, then either the layout's saveScene or an empty qint32(0). saveSecond writes the layout's item geometry. saveWLFirst writes each page's user items, with an empty block for a page that is only listed. saveWLSecond writes each page's user-item geometry. Every pass serializes its part again on every save, whatever changed. So the fix is to keep each pass's bytes from the last save and write them back out while they still match what a new serialization would produce.

The hard part is deciding when the kept bytes still stand. A single dirty flag on the frame, set everywhere something changes, would have to reach every source of change, and some of them never pass through the frame. I would rather note at save time what the record was written from and compare that on the next save. That means the stream's format index, the layout's modified mark, each page's serial and modified mark in order, the number, and the comment. It also means the partner of every pin on a power bus of a panel, since that partner is saved with the frame but is not part of its layout. The panels can be nested, so I walk child items all the way down. Partners are compared through the project's identity() rather than as pointers. Finally, the project's recordEpoch has to match. It grows when an object is erased, which covers a partner that is gone, and it grows on a save-as.

Timing matters. The later passes clear the modified marks, so the decision to reuse has to be made once, in saveFirst, and kept in a member for the remaining three passes. A record written anew only counts as valid once saveWLSecond ends without error, and only if there is both a layout and a project. Until then it stays invalid, so a failed or partial save is never reused. For the same reason m_filedPageCount cannot come from a fresh page list on a reused save. It comes from the page count recorded with the record.

Some changes alter the output without marking the layout. Changing the frame type, the clamp panel choice or the clamp side (placeClampPart), and creating or deleting a power bus, all have to drop the record. Panels reach their frame through the layout, so the panel code calls forgetSavedRecord on the frame when a bus is made or deleted. That also means the record holding the Pin pointers is marked invalid before the bus that owns them is freed.

Each block is written through a small helper. It serializes into a QByteArray through a DataStream with the same format index, then writes the raw bytes to the real stream. Writing into the intermediate buffer changes nothing about the bytes themselves, but I should still check that DataStream keeps no other state across writes that the buffer would miss. A frame without a layout never reuses anything and always writes its empty block.

A test should save a project twice with no changes and check that the files are byte-identical. It should then change, one at a time, the comment, the number, a page drawing, the frame type, a bus (added or removed), a partner's object (deleted or renamed), and the save format, and check that each change produces the same output as a full rewrite. It should also check that a save that fails partway through is not reused by the next save.